The decoder family table is hard to read and easy to get wrong. Each family's description is split between a positional helper call, where bare numbers like tier and budgets have no labels, and a run of later field assignments further down. Nothing checks that entries sit in FamilyId order, even though lookups index the table by id. I want each family described in one place with every field named, the table fixed when the program is compiled rather than built on first use, and a wrong order rejected by the compiler. Every family's current values must stay exactly as they are.

Today `table()` returns a function-local static that `make_table()` fills on first call. The `own` helper takes id, name, readers, spellings, display name, tier and two budgets by position. The `decoded_as` helper sets only id, name, tool-server readers and `decodes_as`. After building the array, `make_table` goes back through an `at(id)` accessor to set costs, builders, flags, batch and suite names. So to learn everything about one family, say Cascade, I have to read a positional call like `(…, 3, 5, 5)` and then find its scattered assignments. BeliefMatching is also built through `decoded_as`, whose comment says "known to the tool server only", and is then patched to add benchmark readers, so the helper's comment is wrong for it.

Order is the real hazard. `at()` and every caller of `table()` index by `static_cast<std::size_t>(id)`, but nothing ties the position of each initializer to its id. I will replace all of this with a single constexpr `kFamilies` array of designated-initializer records, one per family, each naming every field it sets. A constexpr `in_id_order()` with a `static_assert` will enforce the ordering. `table()` then just returns a reference to `kFamilies`, so the lazy static and its first-use initialization go away. I could instead make the helpers constexpr and give them more parameters, but that makes the unlabeled argument lists longer, which is exactly what makes the current code hard to check.

Designated initializers only work if omitted members have sensible defaults. So the struct members without initializers (`id`, `name`, `spellings`, `decodes_as`, `display_name`, `batch_name`, `suite_name`) get `{}`. Omitted fields would be value-initialized anyway, but explicit defaults probably keep missing-initializer warnings quiet and make the intent clear. Designators must also appear in declaration order. The compiler enforces that, so each record lists build, flags, report, cost and names in the struct's order.

Preserving values needs care where I lean on defaults. SlidingWindow, Streaming and Auto currently pass tier 5 and budgets 10 and 10. In the new records I leave those out and rely on the member defaults. `tier = 5` and `budget_secs = 10` are visible in the struct, but I still need to confirm that `cold_budget_secs` also defaults to 10. If it doesn't, those three records must set it explicitly. The old alias entries started from `DecoderFamily f{}`, so they also got default tier and budgets, and the new records match that. Hybrid still has no batch or suite name. Costs move into each record: `union_find_cost` for UnionFind, FastUnionFind, LookupTable, SlidingWindow and Streaming, and their own cost functions for the rest of the families with a decoder of their own. BeliefMatching's readers become tool server plus benchmark directly in its record. The builder, report and one-shot functions must be usable as constant expressions. As plain functions in this file they should be, but the compiler will confirm it.

There is one edge case the order check covers. If someone adds a FamilyId but forgets its record, the array is still `kFamilyCount` long, and the trailing slot is default-initialized with `id{}`, the first enumerator. `in_id_order()` then fails on that slot, so a missing record is also a compile error. That holds as long as the enum's zero value is not the last one.

The static_assert covers ordering. A test should still pin down the per-family values: tier, both budgets, `decodes_as`, reader masks, batch and suite names, and whether build, one_shot, report and cost are set, for every family. That shows the move changes no behaviour, and it should especially cover SlidingWindow, Streaming, Auto, Hybrid and BeliefMatching, where defaults or the former patching did the work.